The general settings controller and the player settings page both carry their own copy of the same section machinery. Each has a namespace of label, hint and rows lookups over a table of entries, a clamped section property with its change signal, and a sections list. Anything added to one page has to be copied to the other, and the two copies can drift apart. I want both pages to share one implementation of that behaviour, so each page only states its own sections in list order. The QML properties and calls, the clamping and the starting section should stay as they are today.

Right now PlayerSettingsPage.cpp opens a PlayerSettingsSection namespace with an entries array sized by count. It has free functions label, hint and rows that call SettingsSections::field. The class then has setSection, which clamps to 0..count-1 and emits sectionChanged only on a real change, and a static sections() that lists the indices. The header adds the section property, the sections property, the static Q_INVOKABLE wrappers, the signal and m_section, which starts at sync. SettingsController repeats every one of these pieces over its own six-entry table. The only real difference between the two is the table.

I'll move that behaviour into a SettingsPage base that is built from a table of Entry values. It owns the section, the clamp, the signal, the sections list and the label, hint and rows lookups. Each page then keeps just a file-local table in list order and hands it to the base constructor. A single helper for the field lookups would still leave the property, signal and clamp duplicated, so a shared base class is the better cut. The base has to take the table size from the array, so the hand-kept count constant and the enum go away. The header comment keeps the section names in prose. The section has to start at 0, which is "sync" here, matching the old default. Both PlayerSettingsPage constructors need to pass the table. The class still inherits QQmlParserStatus alongside the new base, and the base must be a QObject. The now-unused SettingsSections include and <algorithm> can be dropped.

The lookups stop being static on the page classes, so the tests have to call them on an instance: r.page.label(1) and a SettingsController constructed before sections() is read. The tests should check the entries in list order, the section count of six for the general page, that setSection(9) clamps to the last index (3 for the player page, 5 for the general one), and that -1 clamps to 0.